Empty function bodies and braced initializers are written inconsistently across the rendering code and its tests. Some places write `{}` with no space and type names butted against their braces. Others, elsewhere in the codebase, use `{ }` and a space before the brace list. We want one spacing convention used everywhere: `{ }` for empty bodies and a space between a type or member name and its initializer braces. That keeps reviews free of whitespace noise and lets the formatter run cleanly without churning files. Behaviour must not change.

This file defines a test renderer subclass. Most of its overrides are no-ops: BeginRenderToTexture, EndRenderToTexture, the three matrix setters, SetWrapMode, SetColorMask, SetBlendFunc, SetAlphaFunc, SetDepthFunc, SetEnabled, SetScissor, DisableScissor, and the three draw calls. Each is written with a tight `{}` body. The only methods with real logic here are the texture deletion bookkeeping and the colour byte conversions, and those already use multi-line bodies, so they need nothing. The inconsistency is purely stylistic. Probably the formatter configuration now asks for a space inside empty braces, and this file simply predates that setting.

I want to follow the formatter's output rather than hand-pick a style per file. The same rule also touches brace initializers such as `ColorF white {1, 1, 1, 1}` and `UVRect {}`. It also reflows some long initializer tables onto single lines, since the formatter no longer aligns them. So I'm applying it across the renderer base class, the shader impl, Matrix4, the render-state tests, the FX test and the benchmark as well, not just here. Editing this file alone would leave the tree half-converted, and the next formatter run would touch everything anyway.

Nothing semantic moves. The override signatures, parameter lists and the `override` specifiers stay exactly as they are, and only whitespace inside the braces changes. There are no new edge cases. The existing tests should pass untouched. That includes the expected call sequences in the render-state test, whose strings don't change. The real check is that a formatter dry run reports no further differences afterwards.